The window can upload files into a remote folder, but there is no way to download remote files back to this machine. Users need to pick entries in the current folder, choose a local folder, and have the files saved there. The test harness must be able to script and wait for this flow too.

This is the test support file. ScriptedPrompter already answers chooseLocalFiles with a canned list, queued through QMetaObject::invokeMethod so the answer arrives asynchronously, like the real dialog. The Prompter interface is gaining chooseLocalFolder, which the widget prompter backs with a folder-only file dialog. So the scripted prompter must implement it as well. It takes the next entry from a queued `folders` list, or an empty string when the list is empty. BrowserState::downloadEntries treats an empty string as a cancel, so a test that scripts no folder sees a cancelled download rather than a hang. I capture the chosen folder at call time so the order matches the calls.

waitIdle currently checks loading, upload, deletes and new-folder. With a DownloadJob now part of BrowserState, a test could go on while a download still runs. So waitIdle must also wait until download().isBusy() is false. The `folders` member probably has to be declared in the header next to the files list. Tests should cover these cases: a scripted folder receives the entries, an empty script cancels with no download started, and a failed download shows the error in the browser.